The command-line TFTP client moves data strictly block by block. It cannot ask a server for the RFC 7440 window option on a get, so there is no way to check how a server handles windowed reads. It also cannot lose a packet on purpose, so retransmission paths go untested unless the network happens to fail. The tool should let a user request a window size for reads and make one chosen DATA or ACK packet disappear once. It should also report the window size in force when one larger than 1 was used.

Today the front end parses options such as --retries, --crc, --expect-blksize and --check-tsize into a TftpClientOptions and runs the transfer. It then prints one summary line with the bytes, blocks, blksize, whether an OACK came, the time and the throughput. The client library is gaining a windowsize field, ackDelay and pause, dropData and dropAck counters, and a windowsize in TftpTransferResult. None of these can be reached from the command line yet, so the work here is wiring flags, usage text and the summary.

For --windowsize I reuse needValue with an upper bound of 65535. A window of 0 means nothing, so I reject it with its own message and exit code 2. The default of 1 means the option is not asked for. The library only puts windowsize into the request for reads, so the help text says it applies to get. It also says that without the server's consent the transfer goes block by block, which matches the library falling back to lock step when the OACK does not echo the option. --drop-data and --drop-ack take a count up to 0xFFFFFFFF and go straight into dropData and dropAck. The help text has to match the library's counting exactly: every DATA or ACK is counted whichever way it travels, re-sendings are included, ACK 0 counts, and the drop happens once. ackDelay stays out of this tool; it probably belongs to the simulated box, which takes its own update options.

In the summary I add ", windowsize N" only when the result's windowsize is above 1. Lock-step runs then print exactly as before, and the extra text sits right after the OACK marker. A test should pin down two things: an ungranted window falls back to windowsize 1 with the right block count, and a single lost DATA or lost ACK is recovered with the file arriving intact. It should also reject a window of 0.